Eroding and dilating a bitmap is slower than it needs to be. Every word of every row goes through the same fully checked neighbour lookup, which tests image bounds and masks the partial last word each time, even though almost every word sits well inside the image. On large images cleaned with several passes this cost adds up. I want the same morphology to run faster with bit-identical output: every pixel and the "did anything change" result must match today's exactly, including along all four image edges and in a partial last word.

Today `morph` loops over every row `y` and word `x` and fetches the word and its four neighbours through `at`. That helper substitutes `outside` for coordinates beyond the map and splices `outside` into the padding bits of the last word using `lastMask`. Each result is masked again if it is the last word, compared with the original pixels to build `changed`, and stored. All of that branching is needed only at the first and last word of a row and in the first and last rows. Everywhere else it is overhead paid on the innermost loop.

My plan is to split each row into its edges and its interior. I will pull the current per-word body into a lambda and call it for word 0 and, when `dy > 1`, for word `dy - 1`, so a one-word row is not handled twice. The words in between read straight from the row pointer. Their left neighbour's low bit and their right neighbour's top bit both come from real map words. The only access that touches the last word is its top bit, which is always a pixel, so no masking is needed. For the rows above and below, I point at the neighbouring row, or at a row-sized vector filled with `outside` when `y + 1` reaches `h` or `y` is 0. That keeps the inner loop free of per-word bounds checks.

The erode shortcut for an empty word drops out of the interior loop. AND-ing with a zero `here` already gives zero, so the result is unchanged. `changed` accumulates `o ^ here` directly, which is correct because interior words carry no padding bits. The alternative of padding the whole source bitmap with an `outside` frame would cost a full copy per pass. One border row is cheap and leaves the edge logic exactly as it is.

A test should compare erosion and dilation against a per-pixel reference across several widths. It should cover a single partial word, exactly one and two full words, and three or more words with a partial last word. It should include heights of 1 and 2 and run with both outside values, checking the pixels and the returned changed flag. A single-row image is the case where both the border rows apply at once, so it should be checked.